The report output-file dialog accepts one of the program's own files as its destination, such as a template under templete/. Confirming it overwrites that file and breaks later reports. The dialog should refuse any such file, with a clear message, and leave it untouched.

In frmDirSelect, Command1_Click rejects only an empty path or a directory. After that it goes to replaceExisting with Yes as the default answer, so a template path typed into filePathTxt can be confirmed and overwritten. cmdBrowse_Click does no check of its own either: it asks replaceExisting (default No) and then sets the text. I want both entry points to call isProgramOwnFile and show ownFileRefusalText, and to do so before replaceExisting. That way the user gets a single refusal, not a "replace?" question about a file that would be refused anyway. Browse checks the raw path but displays the native-separator form, while Command1 checks whatever text is in the field. Whether isProgramOwnFile copes with both forms needs a look.

The test resolves templete/tempqolva/sample.dotx through paths::resolve and reads its bytes first. It then sets that path, clicks Command1, and checks three things: flag stays false, the only scripted message is the refusal text, and the file's bytes are unchanged.